The helpers that inspect and set file ACLs, and the helper that runs an outside program and reports what went wrong, sit privately inside one test file. A second test suite now needs them too: it must check the permissions a saved snapshot ends up with under a folder's default ACL. They should live in the shared test support so both suites use one copy. Setting a default ACL should also say plainly when the file system or the tool cannot do it, so a test can skip rather than fail.

Today aclOf is a private function in one test file. It runs getfacl -p on a path and drops the "# file:" line that names the path, leaving owner, group, mode and ACL entries. The snapshot tests now want the same check, and copying it would let the two drift apart. So I am moving it into the shared test tools next to runRowInChild and declaring it in the header, with a comment saying it returns "getfacl failed: ..." when getfacl cannot start, times out, or exits with an error. Dropping the file line with a negative-lookahead QRegularExpression filter needs the QRegularExpression include here. The same refactoring moves HeldChild out of that test file into its own support header.

I am also adding runProgram. It runs a program with a 60-second wait and returns an empty string on success, else the program name with its error output or the reason it did not finish. setDefaultAcl builds on it: it returns "no setfacl" when QStandardPaths cannot find the tool, runs setfacl -d -m, and maps "Operation not supported" to "unsupported". Those fixed strings let a caller skip on a tmpfs or a minimal machine and fail on a real setfacl error. A test should confirm that a default ACL set on a folder carries over to a file saved inside it, and that the comparison does not depend on the file's path.